Choosing AP or Station mode, pressing the scan button on the link-info page, or switching tabs does nothing: the window never changes its layout, and the shown page is never refilled from the stored settings. The key-mask and WEP-related handlers are empty too. They need real behaviour.

Right now switchOperatingMode, APOption_Click, StationOption_Click, CmdInfoScan_Click, SSTab1_Click, setKeyMask, setWepInterface and setDefaultKey are empty bodies in this file. The window therefore keeps whatever tabs and caption it starts with, and a selected page shows stale values. The real page controller goes into its own source file. It refills the shown page from the registry, gCurConfig and the adapter, then leaves Undo and Apply disabled. The per-mode tab visibility, captions and menu text go into the new mode_layout helpers, showStationLayout and showAccessPointLayout.

Once those definitions exist, the stubs here have to go, or the linker sees duplicate MainForm members. I only drop this group and leave the other stub groups alone. I still need to confirm the new files define every removed member. Tests should check that each mode hides and shows the right tabs, and that Undo and Apply are disabled after a tab is selected.